Status panes spend time laying out every new text just to learn its size-hint width, though the caret's place is new with most keys. Panes held at a fixed width should answer quickly for short texts, yet still give exactly the width Qt's own size hint gives.

Today HintWidth looks up the text in a table of widths it has remembered and otherwise measures it with sizeHint().width(). The caret's place changes with nearly every key, so the lookup almost always misses and the text gets laid out anyway. A pane the status bar holds at a width has a minimum width, and Qt's label never hints narrower than that. So a text whose advance, plus more than the frame, margins, indent and rounding add, still fits within minimumWidth() must get exactly that width, and the pane can skip measuring it. I prefer this to enlarging or reseeding the table, because new caret places would keep missing it. The bound must err on the generous side. Using the larger of indent() and an 'x' advance, plus two spare pixels, keeps the shortcut from ever returning less than Qt would.

The test has to catch any place where the shortcut and sizeHint disagree. A pane fixed to the width of "P 999, L 9999, C 999" plus 8 should be checked with a short text, that exact text, one character past it, a long overflowing text, a two-letter text and an empty string. For each, HintWidth must equal sizeHint().width(). The frame and centre alignment match what a status pane uses.